The test-only hold step in cut progress reads its environment variable directly through the C runtime. Other modules are moving to one shared way of reading environment variables that behaves the same on every platform. This reader should follow suit, so hold-step tests keep working wherever the program builds.

Right now `CutProgress::HoldFor` calls `std::getenv("VELTO_SLICE_TEST_HOLD_STEP")` and maps a null result to an empty string in `holdStep_`. It then resets `holdAt_` to 1 and looks for an '@' to split off a "when" part. Elsewhere, direct getenv/setenv/unsetenv calls are being replaced by the helpers in util/environment.h. That includes the `HoldAt` test helper that sets and clears this same variable. If I leave this reader on raw `std::getenv` while the writer uses `util::SetEnv`, the two could disagree on a platform where the raw C calls do not see the helper's writes or handle encoding differently.

So I include util/environment.h and read the value with `util::GetEnv(...).value_or("")`. The helper probably returns nullopt for an empty value as well as for an unset one. Either way both cases end in an empty `holdStep_`, which matches today's result. The '@' parsing is untouched. A test should set a step with an "@n" suffix through `HoldAt` and check that the hold still triggers at the right occurrence. It should also check that an unset variable means no hold.